The test that checks whether a save removes the tool's own temporary files older than a day does not run cleanly on Windows. It builds two entries whose names differ only in letter case, which collide on a case-insensitive filesystem. It also sets the modification time on an old folder, which some systems do not allow. The test should pass on Windows as well, while still checking the same behaviour everywhere else.

The test `SaveRemovesTheToolsOwnTemporaryFilesOlderThanADay` creates a table of entries. One is `.relicsmith-abc123.tmp` and another is `.relicsmith-ABC123.tmp`. On Windows those two names refer to the same file, so the second entry overwrites the first and the expected contents of the folder no longer match. I will put the uppercase entry under `#ifndef _WIN32` and add a comment saying it is the same name where names ignore case. That keeps the check for case sensitivity on systems where it means something. The symlink case in this test is already guarded the same way.

The other problem is `fs::last_write_time` on the `.relicsmith-dir000.tmp` folder. The throwing overload fails where a folder's time cannot be set. The folder is expected to remain either way, since folders are never the tool's files. So I will call the `std::error_code` overload and ignore the result, and add `<system_error>`. The expected list should still contain the folder and `item.vli`. A related test elsewhere that depends on symlinks probably needs a Windows skip too.